The network battle journey tests stop short of checking what each player sees when the battle ends. Today they confirm that both peers agree on the winner, the turns and the trace hash, and that both return to the play menu. Nothing checks that each device shows its own player the right result: the won picture and "Victory!" to the winner, the lost picture and "Defeat!" to the other. Nothing checks that the player's own hit-point bar is marked either. A regression that shows both players the same banner, or marks the wrong bar, would pass unnoticed. The helpers should let the journey assert these things from each run's reported facts and from the pictures each player wrote.

Right now `expectOneBattle` compares the two runs. Both played one board, they reached the same result fact, and they ran on different devices. Nothing in it looks at the end banner. The only picture helper is `picturePixel`, and it does everything in one go. It reads the "screen" numbers, finds the picture's path in the run output, decodes the PNG, scales the virtual point into image coordinates, bounds-checks it and returns one pixel. That is fine for spot checks. But the journey now needs to count near-white pixels over a region above a hit-point bar, where the "You" label should be. Calling `picturePixel` per point would decode the PNG once for every pixel in the rectangle.

So I'll split the function. A `readPicture` step reads the screen size and path and decodes the file once, calling ADD_FAILURE when either is missing. It returns a small `Picture` holding the decoding and the virtual width and height. `Picture::at` does the scaling and bounds check and returns false outside the image. `picturePixel` becomes readPicture plus at, with its ADD_FAILURE on a missing pixel kept. The new `lightPixels` decodes once and loops over [left, right) × [top, bottom). It counts pixels whose r, g and b are all at least 220, and returns -1 when the picture can't be read. `Picture` and `readPicture` go in an anonymous namespace, since only these two public helpers need them.

One edge case is the region scan running past the image edge. `at` returns false there, so those pixels simply don't count, and no failure is raised for each one. That is why the ADD_FAILURE for "no pixel" stays in `picturePixel` and not in `at`. When `readPicture` fails early, `png.image` is empty and width and height stay 0. Both callers check the image before calling `at`, so the division by width never happens in that case.

For the banner, the player's side is `battle[0]` and the winner is `result[0]`. A `playerWon` helper compares the two, guarding against empty vectors so a broken run gives false instead of crashing. It needs to be declared in the header, because the journey file uses it to pick which picture colour to expect. `expectOneBattle` also uses it, so it must come before that function, and the header declaration takes care of that. Inside `expectOneBattle` I loop over both runs and expect the "banner" fact to read "picture 65 text Victory!" for the winner and "picture 64 text Defeat!" for the other. That ties the reported banner to each player's own side, not to a shared view.

Other code has to move with this. The header gets the declarations and the updated comment on `expectOneBattle`. The local-network journey adds its own-bar and own-result checks, built on `lightPixels` of the "battle" picture and `picturePixel` of the "end" picture. The relay-match harness probably needs a matching banner check from its own "banner mode … picture … text" line. The game itself must actually print the banner fact each run reads and write an "end" picture; I still need to confirm where that happens.

The tests should pin down a few things. Each peer's banner fact names its own result. The pixel near the centre of the end picture matches the won or lost picture's centre colour. More than 20 light pixels sit above the player's own bar and none above the other. The last check catches a label drawn on the wrong side.